The unit tests for the lookup request and the multipart upload body repeat checks that the loopback SubtitleServiceTest already makes against real received bytes. Examples are the ordinary form body, the POST method, the Content-type and Content-length headers, and the two-file and empty multipart bodies. The upload tests in SubtitleServiceTest also overlap: one covers an all-failed download, and another covers a 500 on upload. Trim the duplication so each behaviour is pinned once, where it is most faithfully observed. Keep only what the wire cannot show.

Right now the LookupRequest tests check two form bodies through lookupFormBody. One is ordinary, with a space in the file name, and one uses the maximum 64-bit size and a name containing & and =. A second test builds a request with makeLookupRequest and asserts the URL, the "POST" method, the 120-second timeout, cachePolicy 0, the body, and both headers with their exact names and values. The loopback SubtitleServiceTest receives these requests as a server would. It probably already checks the ordinary body, the method and the Content-Length header there. The header-name checks here pin a spelling ("Content-type") that the server sees only after its own normalisation, so the wire-level check is the one that matters.

I merge the two lookup tests into one. It keeps the extreme body: the largest unsigned value, percent-encoded & and =, and an empty native language. On the same request it keeps the URL, timeout and cache policy, because a socket cannot observe the timeout or cache policy. A short comment points to SubtitleServiceTest for everything else. In the multipart test file I drop the byte-for-byte two-file and no-file cases. The loopback test asserts the empty body "--b\r\n\r\n--b--\r\n" and its Content-Length, and that file probably covers the two-file body too, which I should confirm. I keep the binary-content test, which the network path does not reach.

In SubtitleServiceTest, the all-failed download test and the upload-500 test can become one. I script uploadStatus to 500, let the only download fail, and wait briefly after the outcome. Then I assert a single empty upload with the 64-character boundary and the right Content-Length, exactly one launch, and the three log lines. The result should show that a failed upload still launches the video once and never twice.